Right-clicking in an image view with the Select tool does nothing today. The main window never responds when a view asks for a context menu. Users expect a popup that fits what is under the pointer: the current frame and the hot item. It should offer the relevant commands, with some grouped into submenus, and each entry should be enabled or checked exactly as it is in the main menus. Without it, common edits need trips to the menu bar, and the program feels unlike the familiar desktop editor it follows.

Right now CMainFrame::AddChild wires each child's CQVView to the frame for stateChanged and colorsChanged, and the child itself for destruction, but nothing listens for the view's contextMenuRequested signal. The request is simply dropped. The view reports a point in viewport coordinates. The main frame owns the command actions and their update logic, so it is the right place to build and show the menu.

I'll connect contextMenuRequested in AddChild with a lambda that captures the view pointer. That tells the handler which child fired, even though the frame has many children. The handler picks the popup from the editor's CurrentFrame() and Hot().item. It builds a QMenu from the popup's entry table and runs it at the viewport point mapped to global coordinates. I'll reuse the existing Action(id) objects rather than making new QActions. That way shortcuts, text and triggering stay the same as the menu bar. I'll call UpdateCommandStates() first so enable and check states are fresh. The frame's idle updates can lag behind the exact moment of the click.

Submenus come from the flat entry list. An entry with a submenu label opens a nested menu and adds itself there. A submenuEnd flag returns to the top level. Entries after a submenu's first item but before its end go into it. I need to check that the tables never leave a submenu unclosed, which would be harmless but wrong. The dialog header include and lastMoveBy on the view probably back a Move By command reached from this menu. Tests should check that each popup kind chooses the right entries and nesting, and that the menu actions match the main ones.